When the program ends on its own account, such as after a quit or once the last window closes, it currently restores the default signal actions. A termination signal arriving while it takes its windows down then kills it by the signal and spoils a clean exit. Such a signal should count as a repeat of the end already under way and be let go. A signal arriving after the repeat window should still end the process at once.

Right now `uninstall` sets the disposition to SIG_IGN if a signal was already received and to SIG_DFL otherwise. The ignore branch already handles a second hang-up during a signal-driven end. The default branch does not fit a quit. Teardown of windows can take a while, and a terminal closing during it sends SIGHUP, which kills the process by the signal even though the documents are already saved. Ignoring signals outright after a quit would be wrong as well, because a user who insists later could no longer stop a stuck teardown. My plan is to pretend the quit was the first arrival. I will store a fresh `firstArrival` from `monotonicNanoseconds() | 1`, where the `| 1` probably keeps the value nonzero. I will clear `haveWhileBusy` and keep `onSignal` installed. A signal within `repeatsWithin` then counts as a repeat, and one after it ends the process directly, since the pipes are closed and nothing reads the notifier. I should check that `onSignal` really takes that path with the notifier gone.

The header comment needs rewording, because "puts the default actions back" is no longer true. A death test should install with repeats of 5 and of 0, quit via `QCoreApplication::exit`, uninstall, and raise SIGTERM. With a window the process should exit 0 after printing "ended in order". With no window it should die by SIGTERM.